Static text whose label wraps at the window's width is sometimes cut off. The fitted height guesses the line count from the text's width alone, but the text actually wraps at word boundaries and can need more lines. The height should match the lines actually shown.

Today `FittedTextHeight` splits the label on CR and LF, keeping empty tokens. For each token it adds `size.GetWidth() / width` extra lines, and it takes the line height from the last token measured. That count is a character-level guess. A label of four six-letter words needs four lines at width 100, but the division gives only three, so the window is too short. The division also overcounts: a word exactly twice the width gets three lines instead of two. A fudge factor on the division would not fix either case. So I count lines by wrapping word by word with a shared wrapping helper. A word that doesn't fit moves whole to the next line, and a word longer than the width is broken inside. The helper also hands back the wrapped text.

Counting alone isn't enough. For a `wxStaticText` I set that wrapped label, so the toolkit's own wrapping can't need more lines than I counted. Because the new label changes the window's best size, `FitTextHeight` has to read the best height after setting the label. It also has to pass the caller's width back explicitly, since `SetLabel` may resize the window. I take the line height from a fixed sample instead of the last token, which might be empty. An empty label keeps 16, a width of 0 or less wraps nothing, and CR LF still counts an empty line between. The tests should pin the word-moving case at four lines and the in-word break at two.